The firm record's completeness rule works on a hand-filled summary of the screen. It returns only yes or no. The accounting-period check and the refusal messages live apart from it, so nothing pins the order the user is told about problems, or the words used. The save check should be written over the screen's own controls and return the message the user gets. A wrong period should be reported before missing data. The test should cover the messages and the order, as the owners register's rules now do, so the save and close paths cannot drift apart.

Today `firma::isComplete` takes an `Entries` struct holding the identifier, the name, a `nameEnabled` flag and the other required texts. It returns false when the identifier is empty, when `nameEnabled` equals `name.isEmpty()`, or when any of the court registration, court, address, region, municipality, settlement, responsible person's number or kind of producer is empty. The test builds a full `Entries` and checks the natural-person case. It then clears each required member through a member pointer and expects false. That proves completeness but says nothing about which message appears, or that the period is judged at all.

The owners register's rules have moved to ordered `kit::Check` lists over `kit::PanelValues`, keyed by control names. Its test reads the first failing check's message. I want the firm rules in the same form: an ordered `saveChecks()` list whose first entry is the period check ("Въведете коректен период!"), followed by the filled checks that share "Моля попълнете всички данни!". The close question can run the same list instead of repeating the logic. I could keep `isComplete` and add the period test beside it, but that leaves two sources of truth and still hides the message text. So the struct goes away, and with it the `using firma::Entries` in the test.

In the test, `full()` builds a `PanelValues` under the real control names: `dbedEIN`, `dbedNaim`, `dbedFDNo`, `dbedSyd`, `dbedAdres`, `jvdblcbOblast`, `jvdblcbObshtina`, `jvdblcNM`, `dbedMOLEGN` and `jvdblcbVZP`, each with text. It also sets `jvdbedFromYear` to 2014-10-01 and `jvdbedToYear` to 2015-09-30, a pair the existing farming-year test already accepts, so the full panel passes the period check. The text helper marks each control as chosen too. I am not sure `filled` looks at that flag for the lookup combos, so setting it costs nothing. A small `refusal` helper turns `kit::firstFailing` into an optional message, as the owners test does.

The name rule needs care. A disabled, empty name passes. A disabled name that still holds text must refuse with the missing-data message, which is the `enabled == filled` comparison. Leaving the name enabled and empty must refuse as well, and it does, because `dbedNaim` is in the loop of required controls. That is a slight change from the old loop, which skipped the name. Clearing a control means setting it to an empty value, which, as I read it, leaves `enabled` at its default true, so `dbedNaim` fails the name check as intended.

The ordering is the new part worth pinning. For every required control I clear it and expect the missing-data message, tagged with the control name so a failure says which one. Then, without restoring it, I move the second date to 2016-09-30 and expect the period message. That shows the period wins even when data is also missing. Two years less a day past the start is not a farming year, so this edge is clear-cut.

Elsewhere, the header drops `Entries` and `isComplete`, declares `saveChecks()` and `leaveChecks()`, and includes the register form header for the kit types. The firm screen probably still calls `isComplete` or checks the period inline. Those call sites need a look, so that save and the close question both go through the list. The leave checks for the identifiers and the second date belong with this work, but this test file only covers the save list.